Asking the modules wrapper for a program's file name cuts any path longer than MAX_PATH, so the application keeps its own private lookup instead of using the wrapper. The wrapper should return the full path at any length, so the application can get its program path through it.

Today Win32Modules::GetModuleFileNameA reads into a fixed buffer and passes MAX_PATH as the size. A longer path is silently cut at MAX_PATH characters. Because of this, CVantorelApp has its own ProgramPath helper that grows a std::string until the result fits, and InitInstance calls it up to two times. I want one correct lookup in the wrapper. Then InitInstance can read the path once through platform_.modules and pass that value to RegisterAutomationServer, RegisterShellFileType and context_.launchPath, and the private helper goes away.

I am moving the helper's growing loop into the wrapper rather than just enlarging the fixed array, since no fixed size covers every path. A result that fills the buffer means the path may have been cut, so I double the buffer and read again. The helper's loop had no upper bound. The wrapper's loop stops once the buffer reaches 32768, so it always ends. A failed call returns 0, which ends the loop with an empty string. A test should use a fake modules object with a path longer than MAX_PATH and check that InitInstance passes the whole path to registration and to launchPath.